The header's formatting is inconsistent with the project's style. `text_greater` spreads a one-line body over three lines, and the trailing comments in `Char` use extra padding to line up. It should read like the formatter's output, so later formatting runs don't produce noise in unrelated changes.

The header in the `morsello` namespace declares `compare_text` and an inline `text_greater` that returns whether `compare_text(a, b) > 0`. It also defines `Char`, with `bytes`, `code`, `valid` and `utf16_units` and their defaults. The code is correct. The issue is layout. `text_greater` splits a short body across three lines where a single line fits. The comments after `code` and `utf16_units` are padded with extra spaces to align them. This probably doesn't match what the project's formatter produces, so anyone who runs it will get these hunks mixed into their own work.

The fix is whitespace only. I put `text_greater` on one line and use the standard two-space gap before each trailing comment. Types, default values (0, true, 1), the 0xFFFD note and the comment text stay the same, so behaviour and ABI are unaffected and no test needs to change. An existing build and test run is enough to confirm that nothing moved. Other files may get the same treatment separately.